A few lines in the image-map code run past the project's line-length limit: the section-map `push_back` in the `ImageMap` constructor and the two long returns in `ImageMap::sameName`. The rest of the codebase is being brought back to the agreed formatting. This file should match it so that format checks pass and future diffs stay readable. Nothing about behaviour should change.

The `ImageMap` constructor appends each section's raw-data region as a single long brace-initialized `push_back`. `sameName` puts a bounds check and its fallback return on one line, and its final comparison of section parity and names on another. These lines are far wider than their neighbours. The other files being touched alongside show the same kind of rewrapping, with ternaries aligned, arguments broken after the open parenthesis and continuation lines indented. So I want this file to look the way the formatter would leave it, rather than hand-picking a different style.

The edits are layout only. The initializer keeps its five fields in the same order. The `if` in `sameName` keeps its condition and simply moves its return onto the next line. The final return splits at the `&&` with the second operand aligned under the first. No operator, bound or operand moves. The `k`/`j` index checks against `m_sectionNames` and `in.m_sectionNames` stay exactly as they are, so the out-of-range fallback to `structureName` is unchanged. No new test is needed. The existing naming tests, which build `Describe` strings from `structureName` and the section-header ranges, should still pass byte for byte, and a formatter dry run over the file should report nothing left to change.